The dialog tests skip the real task dialog: they record the request before any window is built. We want them to drive the real dialog, so the tests check what the user actually sees, including that a failed list save at shutdown offers only OK.

Today the shutdown test's responder receives the TJrnTaskDialogCall as the code filled it in. That is why it can assert Icon == tdiError. Once the harness drives the real form instead, it reads the instruction, content, expanded text, caption, buttons and default button back from the widgets. The icon is only a picture on the form, so the harness stores -1 for it, and the Icon assertion can no longer pass. I could expose the icon kind from the form, but that would add an accessor only for tests. Checking the buttons says more about what the user gets: the error shown while closing with an unsaveable list offers only OK, so the assertion becomes Buttons == ZoTaskButtons({tdbOK}).

When no answer is scripted, the new responder clicks the first button present, here OK, so the close still goes on. The test must still pin down several things: exactly one dialog is shown, the syncing and saving files hold the expected post counts, and the log still contains C='2' and APP_FINISHED. JrnButtons gives way to ZoTaskButtons and answers become plain ints. The other callers and the startup tests (for example uninstall) need the same change.